The receivables frame on the main window's tool page is an empty frame today. It fills its tab but shows nothing. The program's real job is still missing. The frame should load the open company's unpaid receivables and the company's own details from the host through a business object. It should list the receivables in a grid with tick boxes and show the client details, operating instructions and an about section in a side panel. An "Exportovat" button should write the ticked records to the day's numbered export file, confirm the file's path to the user, and then show the export overview.

Right now the frame's constructor only creates the window on the parent with client alignment and sets the main window as owner. The destructor calls Destroy so the window hears its last messages while the frame still exists. Nothing is loaded and nothing is shown, so the tool page is useless.

I'll build the screen in the constructor, in a fixed order. First the layout, then the fonts, then Realign, then the load from the host. The side panel needs controls at design coordinates given in 96-dpi units. A plain aligned Panel can't hold fixed positions across DPI changes, so I'm adding a small TDesignPanel. It remembers each child's design rectangle and places the child again in OnSize, scaled through Px. The panel is only for reading. I'll clear WS_EX_CONTROLPARENT and disable it so no tab stop or click lands in the read-only edits or the rich texts. The list area is a sky-blue panel with a 40-unit button bar on top and the DataGrid below. The grid's columns come from a static table. The last column holds the customer's place and is never shown.

Loading follows the host's protocol step by step, and any failure leaves as an error through Check. The header says construction then ends and the frame is destroyed. Without a session the list just stays empty and nothing is reported. I create the business object and treat a null result as E_NOINTERFACE. Then I attach the session and hand over the events and prompt interfaces. Each handler on the sink is set only after its interface is handed over, so a callback during the handover finds an empty handler and is only acknowledged. If get_Active still reports false after put_Active, I return the same way as with no session, and the group-by strip stays. Otherwise I run the receivables query into the record store, bind the grid to its source, and hide the group-by box. I run the company query after that to fill the four client edits. A SinkHolder destructor clears both handlers, so the sink can't call into a half-destroyed frame.

For the host's message requests, the flags go straight to the message box and the pressed button goes back as the answer. A zero from the box becomes an error carrying GetLastError. Business notifications become log lines on the main window only when BusinessMessageLine gives one.

The export stores the counter first, so a failed export still uses up its number. It then formats everything in memory, which means a text that can't be converted stops the export before any file is touched. Only then does it replace the file, so a failure leaves the old file as it was and no new one. The file name is the program directory plus the counter from the settings ini for today's key. After the confirmation box, the overview opens modally over the frame.

Tests should pin down a few things. The load with no session gives an empty list and no errors. A host whose object stays inactive leaves the group-by strip. A failing host call ends the construction. The ticks survive into the export content. A failed conversion leaves an existing file untouched while the counter still advances. The benchmark measures loading, ticking, sorting and exporting on a large generated company under Wine.